The report table fillers take the table name as a mutable `QString&` even though they never modify it. This makes callers hold non-const lvalues. The fillers also reach for app-level globals through relative `../app` includes. They should accept the name read-only and depend only on the reportdata and platform layers, so the reportdata library can be driven from outside the form.

`LlenaTablaXmes` only reads `cTabla`: it passes it to `oBasesDD->AbrirTabla`, and nothing writes back to it. The non-const reference is therefore an accident. It blocks passing a `const QString&` from a dispatcher, and it blocks passing a temporary. The fix is a declaration change in the header and the definition together. The same change is needed in `LlenaTablaXlinea` and `LlenaTablaXvend`, including the helpers in the anonymous namespace of `LlenaTablaXvend`. I'll also check that no other caller relied on mutation. The frmMenu member wrappers that took `QString&` go away, since the dispatch moves into reportdata.

For includes, I'm switching to root-relative paths like `reportdata/...` and `platform/...`. Globales moves to `reportdata/Globales.h` instead of `../app/Globales.h`, which probably needs a matching header and include path in the build. Behaviour should not change. A test only needs to confirm that calling with a const or temporary table name compiles and fills the same rows as before.